Opening a file that needs its raw format confirmed (a .RAW file, a file with no extension, or an extension the open filter does not list) shows nothing unless some other part of the window has supplied the handler for that check. The main window should own the File Information dialog, create it itself and open it on its Format page in that case, applying an accepted format as an undoable change. Files from the command line should also stop opening once the session is ending. The Tools menu should be built and torn down by the window itself, not through optional hooks.

Today the lifecycle code depends on hooks for several steps. FormCreate calls Hooks.BuildToolsMenu and Hooks.CreateRecordAndInfoDialogs. FormClose calls Hooks.RemoveToolsMenu. AfterOpen calls Hooks.ShowRawFormat only when it is set. A hook that is not set is skipped, so a raw open that has no owner for the check shows no format prompt at all. The file-information dialog belongs to the window, so I want the window to create it. I am narrowing the hook to CreateRecordDialog, and FormCreate will build DlgSampleInfo directly from prompts_.

In AfterOpen, a raw open will still prefer Hooks.ShowRawFormat when it is set. Otherwise it will call a new ExecuteFileInfo(SampleInfoPage::Format). That function returns false if there is no active wave or no dialog. Otherwise it stops playback and reads the view's format, info lists, file name, description and data length. It runs the dialog with the view format and the options' default RIFF info. Any answer other than 0 counts as a cancel and leaves everything unchanged. On accept, I record an umFormat undo step with the old format and a redo step with the new one, using kUndoFormatSize. If either Begin fails, I cancel the entry. Then I set the format and mark the view unsaved through manager_->ChangeView, redraw and refresh. The undo step comes before the change, which matches the order the header describes for other format edits. The dialog refills the document's lists itself, so only the format needs to go through the view.

For the Tools menu, FormCreate stops calling the hook. The comment there says Initialize builds the menu; that call, and the BuildToolsMenu member declared in the header, still need a check elsewhere. On close, I build a temporary TDlgToolsConfigure from options_, prompts_ and the "Tools" dual list from modules_, and call RemoveToolItems on the MenuTools menu. That avoids keeping a dialog alive just for teardown. I still need to confirm that modules_ is valid at FormClose.

FormShow opens the command-line files inside a macro depth. A session that ends during one of those opens, for example through a signal, should not trigger further opens. I will check sessionEnding_ both before the block and before each file. That way a session already ending skips the splash close and RefreshAll, and one that ends partway through stops the remaining files. The loop may run on with nothing done, but the macro depth still balances.

While I am working in FormCreate, the three lines that clamp the side pane width into the splitter can go. A call to SetSidePaneWidth(options_.PageControlMultiFunctionWidth) replaces them. SidePaneRestoreWidth moves to the header's side-pane group with that helper. I need to check that the helper keeps the same bounds so the start-up layout stays as it is.

A test should open a wave and then call AfterOpen with a ".raw" name and no ShowRawFormat hook. It should catch the modal and confirm the PageControl's current page is TabSheetFormatInfo. It should reject the dialog and confirm the view is still saved, since a cancel must change nothing. An accepted-dialog test that checks for the undo entry would also be worth adding.